scanCode is called for nearly every code it looks up. Most of those codes are short strings of digits, perhaps padded with blanks, yet each one goes through the full general scan. Short codes made only of digits and blanks should be handled faster, with every result unchanged.

Today scanCode always runs the general scan. It walks past leading characters that isScanSpace accepts, then reads the number. It returns 0 when there is no number and -1 when the value falls outside the 32-bit range. That work is more than the usual input needs. I plan to put a shortcut in front of it. For text of at most nine characters, I build the value digit by digit, skip plain spaces, and return as soon as the text turns out to be only digits and blanks. At nine characters the largest value is 999,999,999, so the shortcut never needs a range check. Empty or all-blank text returns 0, which matches the "no number" rule. Any other character, such as a sign, a tab or a letter, sends the text to the general path untouched.

One thing needs a check first. The shortcut joins digits across interior blanks, so "1 2" gives 12. I have to confirm the general scan treats that case the same way, and if it does not, the shortcut must be changed to match. A test should compare both paths on empty text, all-blank text, leading and trailing blanks, interior blanks, nine- and ten-character inputs, and text with tabs or signs.